Port numbers can only be mapped to devices in each user's own port folder, so an administrator has no way to set COM numbers once for everyone on a machine. I want a system-wide folder, /etc/kx7-cal/ports, used after the user's own. An entry there should count only if nobody but root could have put it there. Any other entry in that folder is ignored.

Today DevicePathOf appends "/com<n>" to PortFolder(). If that entry exists, it uses it. Otherwise it falls back to the machine's PortNumbers. I need a second place to look, after the user's folder and before the fallback. I will move the lookup into a function that takes both folders (PortEntryOf with a PortFolders struct). The system path defaults to /etc/kx7-cal/ports, and a test can point it at a temporary tree instead. DevicePathOf passes the user folder and keeps the default system folder. The header comment must now describe both folders.

For the system entry, existing is not enough. The path must be absolute. lstat of the entry itself must show root as owner. I use lstat rather than stat because root chose a link's target when making the link. Then I walk up to "/". The std::max with 1 makes the last step "/" and not an empty string. Each folder on the way must be a real directory, not a link, and owned by root. It must not be writable by group or others unless it is sticky, as /tmp is. The user's folder stays first and gets no such check.

Tests should cover these cases:
- the user entry wins over the system entry;
- a system entry owned by a non-root user is ignored;
- a parent writable by others without the sticky bit fails, and the same parent with the sticky bit passes;
- a folder on the path that is a link fails.